The popup on the Entities list shows "Generate DDL..." for every item and "Query Data..." for tables and object tables, but both entries are greyed out and do nothing. Users who want an entity's DDL or a quick look at its rows have to go through the database explorer instead. These two entries should work. Generate DDL should produce the DDL of the chosen table, object table or type. Query Data should open the chosen table's data. Both should carry their icons. Selecting a table in the model tree should also give that node its diagram popup, so it behaves like the table on the page.

Today BuildEntitiesPopup adds "&Generate DDL..." and, when ItemKind is at most 1, "&Query Data...". It tags each entry with an imageIndex property and then calls setEnabled(false), so they are visible but dead. I need to enable them, give them icons that match their image index through TActionIcons, and connect their triggered signals. The other handlers run through Guarded, so these will too, which keeps an exception from a failed session call out of the event loop.

The handlers belong on the form, as EntitiesGenerateDDLClick and EntitiesQueryDataClick. Each reads lvwTables->currentItem() and passes the item's text and the owner combo's current text. I will reuse the helpers that TDBObjectTree already provides for the database explorer, GenerateDDL and QueryTableData, instead of writing a second path to the SQL window. GenerateDDL needs a node code, so I map the Entities kind onto it. Kind 1 becomes ncObjectTable, kind 2 becomes ncType, and anything else becomes ncTable. Query Data is only offered for kinds 0 and 1, but the handler checks again, because the current item can change between building the menu and triggering it. With no current item, both handlers simply return.

The database explorer will need to drop objects onto the diagram at a chosen position. AddEntitiesItemToDiagram already reads the object through CurrentModel, positions it, measures it against the surface canvas and lists it. I will move that work into a private AddDatabaseObject(owner, name, kind, left, top), and the Entities path will call it with offset + 20 for both coordinates, as it does now. The CurrentModel check moves into the shared function. The Entities wrapper keeps only the null check and the kind-role check. The behaviour of the Entities path stays the same.

For the model tree, SyncDiagramToModelTree currently only calls SelectOnly on the table when a table node is chosen. I want that node to get the same popup the table has on the page. I will create a TDiagramMenu lazily, held in a unique_ptr member, point its Table at the selected table, and set ModelTreePopup_ from BuildPopup(tvwModel). The popup is rebuilt each time a table node is selected, so it follows the latest table. What happens to the old popup object, and whether ModelTreePopup_ should be cleared when a non-table node is selected, still needs a look.

The header will declare the two click handlers and AddDatabaseObject, forward-declare TDiagramMenu and hold DiagramMenu_. The source file will include diagram_menu.h, db_object_tree.h and action_icons.h. The wider database explorer declarations come alongside this work.

Tests should cover the following. The Entities popup lists "&Add to diagram" as the default, then Generate DDL, and Query Data only for tables and object tables. Generate DDL on a table, an object table and a type opens a script-mode SQL window with that object's DDL. Query Data opens a query window on SELECT from the owner-qualified table. Adding from the Entities list still places boxes at growing offsets in list order. Selecting a table in the model tree yields a non-null ModelTreePopup. The tear-down should cancel any running query, so its results do not reach the next test.